The 640 x 480 screen layout is written out as bare numbers across the platform layer, the SDL mouse mapping, the event-script checks, the demo and the tests. Give the layout size one shared definition so that every user agrees on it and it can change in one place.

ToLayout in the SDL input code maps window pixels to the layout. It starts from 640 and 480, replaces the window size if SDL reports one, falls back to 640 or 480 when a reported dimension is not positive, and scales wx and wy by 640/w and 480/h. The same pair also appears in ClientSize, in the window state defaults and PlatReset, in CreateMainWindow, in the event-script bounds check, in the gfx demo and in several tests. Nothing ties these together, so resizing the layout would mean finding every copy by hand.

I am putting the two values in platform.h as compile-time constants next to the comment on mouse message coordinates, and ToLayout will use them in all three places: the default, the fallback and the scale. Behaviour stays the same while the value is 640 x 480. The script error text needs std::string, so its fail lambda changes type. The tests should state bounds from the constants, including the exclusive upper edge and negative inputs, rather than literal numbers.